The help text does not say how list files are decoded, does not mention the UHARC_UTF8 environment variable, and does not report what this build supports. Users have to guess at encoding and output behaviour. The full help should document these points. The short usage screen should stay as it is.

Today UsageText() returns one fixed string: the commands, switches, the -md dictionary options and the note on list-file masks. It says nothing about how a list file's encoding is detected, and nothing about UHARC_UTF8=1, which switches output to UTF-8 with a leading byte order mark and makes columns count characters. It also gives no way to see the build's capabilities. I want one function to serve both the short usage screen and a fuller help. So I give it a withCapabilities flag. When the flag is false it returns the existing text unchanged. When it is true it appends the list-file BOM rule, an Environment section and uharc::CapabilitiesLine() from the new Capabilities header.

Call sites need updating to the new signature, and I still need to check which ones should pass true. The header declaration also changes. A test should confirm that the false path is byte-identical to the old text. It should also check that the true path ends with the capabilities line plus CRLF and contains the UHARC_UTF8 paragraph.